In the Corrections step of the channel display, the user can tick "apply dark offset" for the R or S channel with a value that is as large as, or larger than, the whole signal the channel holds. The correction then leaves nothing, or a negative remainder. A later S/R division then divides by almost nothing and gives meaningless or huge numbers. This happens whatever way the offset gets there: typed before ticking, typed while ticked, or measured with the shutter closed. Such an offset should be refused. The user should be told why, and the channel should be corrected without it.

Right now Correct(channelR) reads the apply-dark checkbox (m_applyDOR or m_applyDOS) and the offset value (m_rchanDO or m_schanDO). It subtracts the offset scaled by each plot's dwell from the raw counts, with no check of whether the offset fits the data. The checkbox state is taken as final. If the lamp reference runs at a million counts/s and the offset is a million or more, Rc becomes zero or negative everywhere, and S/Rc blows up. The cause is simply that nothing compares the offset with the signal it is taken from.

I want the check inside Correct itself, not in the spin box or checkbox handlers. Correct is the point every path goes through: ticking after typing, typing while ticked, and the offset measured with the shutter closed. A single guard there covers all of them. For the comparison I add a const helper, LargestRate(channelR). It walks the valid plots from 2 to NbPlots and divides each raw point by that plot's dwell, counting only the points PointsOf gives. It returns the largest finite rate, or nothing if there is none. Plots without a positive dwell are skipped, because the offset takes nothing from them. Indices past the end of rDWELLs or the raw vector are guarded. If no plot yields a rate, the check is skipped and the offset applies as before. The check runs only when the offset is on and positive, so a zero offset costs no scan.

The refusal condition is dark >= largest. An offset equal to the peak also leaves nothing at that point, so it is refused too. One just below the peak still corrects normally. On refusal I log a warning that gives both values and untick the box, so the UI shows the real state. I set the local darkOn to false so the rest of Correct runs as if no offset were on. I then show a message box titled "Corrections" that names the channel and ends with "The dark offset is not applied." Unticking probably re-enters Correct through the checkbox signal. That is harmless, since the second pass finds the box off. The header needs <optional> and the declaration.

Tests should build a reference at a known rate, such as 5e5 counts over 0.5 s and 1e6 over 1 s. They should cover an offset equal to the peak and one above it, each with both orders of ticking and typing, and check for one box with the exact start and end text, the box unticked, and Rc unchanged. An offset just below the peak should apply normally. Finally, they should confirm that the recorded R dark offset is 0 when refused and that S/Rc divides by the uncorrected reference. The shutter-closed measured offset should be refused as well.